The controller command-line tool needs a `version` command that asks the controller for its version code and revision and prints both. If the controller never answers, the command must fail plainly instead of printing an empty or made-up version.

The polling loop already knows how to trust a version answer. PollingCycle::PollController clears lastVersionAnswer when commErrors is set or the code is below 2. It treats a new code as real only once it comes back twice in a row, and it repeats that block for the second request. The write path is moving to the same rule: a controller of another version must be confirmed by a second answer, a silent one counts as a failed transfer, and a lost answer is asked again. I want the CLI to go through that same confirmation, probably the shared ConfirmVersionAnswer, rather than trust a single reply. Writing a looser copy of the rule in the CLI would let it disagree with the GUI.

The output should show the raw code in hex and the parameter generation it maps to. For code '6' the sim should give exactly "version: 0x36 (V4)" and "revision: 21", which matches the "Parameter V4" caption used for '6' in the ops test. The test starts the sim with --version-code 6 and --revision 21 and pins that stdout exactly. It then restarts the sim with --silent and expects exit 1, empty stdout, and stderr containing "no answer to the version request". That guards against a silent line turning into a bogus code.